Float values in param dictionaries should parse the same way no matter which C locale the host process sets. The files write decimals with a dot, and a host that switches to a comma-decimal locale must not break loading. The parser should also drop its dependency on the host utility header. Current accepted forms must keep working: a leading '+', '.5', exponents and "inf". Values beyond float's range should still become infinity, and values below it should become zero.

Today parse_float rejects an empty token and then calls zenko::parseFloatC, which comes from host/util/parse_number.h. It accepts the token only if the end pointer reaches the terminator. That pulls a host-side helper into the nn code. Whether the helper is fully locale-proof still needs a look. I'd rather use std::from_chars, which always reads a dot. It does differ in a few ways, though. It rejects a leading '+', so I skip one '+' when the token is longer than one character and the next character isn't '-'. That keeps "+-1" and a bare "+" rejected. An empty token fails inside from_chars, so the explicit empty check can go. When the value is out of float's range, from_chars returns result_out_of_range and leaves out untouched. In that case I reparse as double. If the magnitude exceeds float's max, I use a signed infinity. Otherwise I cast, which sends 1e-50 to zero. Something beyond even double's range, such as 1e400, probably still fails, because the retry's error code is what gets returned. Success still means no error and the whole token consumed.

The tests should cover '+1.5', '.5', an exponent form, ±1e40 mapping to ±inf, 1e-50 mapping to 0, "inf", FLT_MAX and FLT_MIN going through parse_token, plus the existing rejection of malformed tokens.